The window is becoming a set of channels, each driving its own controller board, so a remote OSC message has to say which board it is meant for. Today an address such as "/latasrgb/preset/red" only names a control. A sender cannot reach channel 2, and nothing can tell an unnumbered message from a numbered one. "/latasrgb/2/preset/red" should press the red preset on channel 2. The plain address should keep working as it does now. The remote controls' table also still ties every row to a single window's button names, which no longer fit a window with several channels.

The table pairs each RemoteControl with a MIDI number, an OSC address and a button name. Preset rows build their address and button from the preset's OSC name: "red" gives "/latasrgb/preset/red" and presetRedButton. The button name exists so the window can find a widget for each control. That is why Name::append takes a capital flag, and why rowsAreWhole checks that button names are unique. controlAtOscAddress compares the whole incoming address with each row's address and returns only the control.

The window is moving to channels, each with its own port, and it no longer looks up preset buttons by name. The old presetButton helper and the single m_comPort are going away. So the button column has lost its purpose. I am dropping it, along with buttonName(), the capitalising branch in append, and the button half of the uniqueness check and its static_assert message. Any remaining callers of buttonName() still need a look. The preset rows also took a Command only so they could look up the preset. Deriving the preset from the RemoteControl itself, via presetOf(control), removes a redundant argument that could drift out of step with the control.

For OSC, I want the channel in the address rather than in a second table. One choice is to list every address once per channel, but that multiplies the rows and the uniqueness checks. Instead I keep the table as it is and strip a channel segment while parsing. I check that the address starts with "/latasrgb/". If the next character is a digit from '1' to '0' + kRemoteChannels followed by '/', that digit is the channel and the rest follows the slash. If the prefix is there but no such segment, the channel is 0 and the rest is everything after the prefix. Any other address is rejected. The rest is then compared with each entry's address minus the same prefix. This relies on every row starting with "/latasrgb/", which holds for all the rows in the table. The result becomes a RemotePress carrying both the control and the channel, so the caller can route it. Channel 0 probably means "the shown channel", but the receiving side needs a look to confirm that.

Some edge cases need care. The numbered branch only runs when the address is longer than the prefix plus two characters, so "/latasrgb/2/" with nothing after it falls through to the plain branch. There the rest is "2/", which matches no row. "/latasrgb/0/..." and a digit above kRemoteChannels also fall through and match nothing, rather than being read as a wrong channel. Channels are a single character, so this only works while kRemoteChannels stays at most 9. A static_assert on that may be worth adding. An address like "/latasrgb/presetx" still fails, because the comparison is on the whole rest.

Other code must follow. The OSC receiver has to call the new function and hand the channel on. The MIDI tests now expect a press instead of a bare control, and the remote presses into the window's channels rather than the window. The RemoteControlEntry declaration loses its button field.

Tests should check several things. A plain address gives channel 0. Each numbered address up to kRemoteChannels gives that channel with the right control. Channel 0 and channels past the limit give nothing. A missing or wrong prefix gives nothing. The table still compiles with unique MIDI numbers and addresses.